The test helper that counts statements sent to the database is not safe when discovery's workers send statements from several threads at once. Its log can be corrupted, so tests become flaky or crash. Recording every statement and applying the refusal flag must work under concurrent use.

StatementLog keeps a plain vector of statement texts and a refuse flag. CountingConnection::sent appends each statement to texts and then throws DatabaseError when refuse is set. Discovery now sends statements from several worker threads through the same connection wrapper, so concurrent emplace_back calls on one vector race. That race can lose entries or corrupt the vector, which makes the counting tests unreliable.

I am putting a std::mutex inside StatementLog itself, because the log is the state that several CountingConnection instances might share. sent takes a lock_guard on it around both the append and the refuse check. The throw still happens while the guard is held, and RAII releases it on unwind, so that case is fine. Code that reads texts afterwards probably runs after the workers have joined, but that still needs a look. Adding a mutex makes StatementLog non-copyable and non-movable, so any place that copies or returns it by value has to change. A test should drive discovery with several workers and check that the statement count matches exactly.